The program listing routines in this BASIC interpreter can only print to standard output. They cover FOR, the other statements, expressions and variables. We want the canonical listing to go to any chosen output stream, such as a file for saving a program or stderr, while keeping the text it produces unchanged.

Right now for_list writes "FOR ", the variable, " = ", the start expression, " TO " and the limit straight to stdout. When a step is present it also writes " STEP " and the step expression. Every helper it calls does the same: variable_list, expression_list and the term, factor and primary functions all end in fputs or fputc on stdout. That hard-wired stream is the whole problem. Nothing can list a program anywhere else. I could redirect stdout with freopen or capture it, but that is fragile and affects the rest of the program. Threading a std::FILE* parameter down the whole chain is explicit and cheap.

The change has to reach the declaration in the FOR header and the expression header, which needs <cstdio>. It also reaches statement_list, whose visitor lambdas must capture out, and the print, if, input and shell listers. It probably also reaches number_print and builtin_list, which need a look. A test should list a FOR both with and without STEP into a temporary file and compare the output exactly with the current stdout text.